Reading a text file already checks that its contents are well-formed UTF-8, but the reply carries only a plain string, so that knowledge is lost and the string may be checked again later. The check should be done once, with its result carried through to the reply.

Today read_text_file reads the file, runs check_utf8 on it, and on success returns a plain std::string. read_text_file_command's Answer<std::string> then goes through the generic reply path as an ordinary Json string. Nothing in the Reply says the string was already checked, so any later step that cares about UTF-8 has to check it again. I could add a bool to the command's return value, but a caller could set it on unchecked bytes. Instead I want a Utf8Text type that only checked_utf8 can make, so holding one proves the check was done. It should leave the bytes untouched when they fail.

The Responder then needs a resolve_text method that builds a Json reply from the text and sets a new utf8 flag on Reply. reply() needs a branch for Utf8Text, and both command signatures change. Whatever serializes a Reply probably needs to honour the flag to skip the repeated check, and that still needs a look. The error path must keep its message, "stream did not contain valid UTF-8". Tests should cover three cases. A valid file resolves as Json with utf8 set. An empty file counts as valid. An invalid file is still refused with the same text.